Every edit to an open document rebuilds its whole line map from the full text. The map tracks where each line starts and how long it is. On a large file, typing a single character forces a rescan of the entire document, which makes keystrokes slower as files grow. The line map should be updated only around the edited region. It must still give exactly the same line starts, lengths, line count and column positions as a fresh build. That has to hold for "\n", "\r\n" and lone "\r" line ends.

Right now LspDocument::replace splices the new text into m_text and then assigns a freshly constructed VelkoMenuView::LineMap(m_text). That rescans everything. The document-reading tests already work to avoid rereading the lines before an edit, so a line map that costs O(document) on every edit goes against that effort. I want LineMap to take a replace call with the already-updated text, the start offset, the removed length and the inserted length. It then fixes up only the affected lines and shifts the rest.

The tricky part is line endings. An edit can split a "\r\n" pair or join a lone "\r" to a following "\n". It can delete a terminator at the very end of the text, or insert at position zero or at text.size(). So the update has to rescan slightly before the edit start, at least back to the start of the line it falls in and past a "\r" just before it. It also has to rescan past the inserted span, and carry on until it reaches a line boundary it knows is unchanged. Lines after that get their starts shifted by the length delta.

Hand-picked cases would miss combinations, so the test should be randomized and checked against the trusted full build. I use a seeded QRandomGenerator so failures reproduce. The alphabets are small and each holds at least one line-end character: "ab\n", "a\r\n" and "ab\r". That covers pure LF, mixed CR/LF pairs, and lone CR. Each run makes thousands of small random replacements. After each one it compares lineCount, then lineStart and lineLength for every line, and the column of position(text.size()) at the end of the text.